The notice shown after a database is created has become uneven and too wide. The new lines about the built-in server (that it only serves this computer, how to open it to the network, and who can open the database with its password) and about a local-only database service run much longer than the existing "Agar komputer lain bisa terkoneksi…" lines. The dialog therefore stretches or wraps awkwardly. Please rewrap these messages into shorter lines of similar width, keeping the same meaning, so the notice reads cleanly.

`CreatedMessage` builds a `QStringList` of lines and joins them with `CRLF`, so every list entry becomes one hard line in the notice. The computer-name branch already uses short lines. The built-in and bind-address branches pack whole sentences into single entries. Examples are the "Server bawaan hanya melayani komputer ini; komputer lain belum bisa terkoneksi." line and the "(bind-address …)" line, which carries the address inside it. Those set the width of the text block, and that is the source of the ragged look.

I am keeping the hard breaks rather than joining everything into one paragraph and letting the widget wrap. Both the tests and the caller expect an exact CRLF-separated text, and the existing branches already follow the hard-break style. I am simply redistributing the words so each line is roughly as long as the computer-name lines. Two small wording trims help the fit: "Untuk melayani komputer lain:" with a colon, and "(atau: tokora-admin …)" instead of "(atau jalankan: …)". The password sentence now breaks after "salinan", so "program:" starts the next line in both the serving and non-serving cases. The bind-address line still interpolates `address`, so a longer address will widen that line somewhat. That is acceptable.

The data-driven unit test needs its expected lists updated. That covers the shared `servedPassword` list, the "this computer only" built-in row, and the local service row for 127.0.0.1. The dialog test that compares `messages.texts()` against the full joined string also needs its CRLF positions moved. The tests should pin down each exact line, and therefore where each break falls.